Every body is drawn with its full mesh, even when it covers only a few pixels on screen. That wastes skinning and drawing work on distant characters. Bodies should be drawn at a coarser level when small. Callers such as picture tools need a way to force a chosen level.

Today drawBlob always re-skins the full mesh whenever the joints change, uploads it, and draws it. The header is the public entry point. I want to add a trailing `level` parameter that defaults to -1, so existing callers keep working. At -1 the draw code picks a level from the renderer pass and the body's on-screen size. A caller that passes 0, 1 or 2 forces that level. The levels themselves live in detail.h. I document the parameter in the comment above the declaration. I prefer a default argument over a second overload because the hat matrix and character arguments already sit in that tail.

In the implementation, the level gets clamped to the body's coarse count. Stepping the spring is split from the skinning, so two passes that draw the same character at different levels in one frame share a single spring step. The body-shots tool should render the three levels side by side as a visual check. A test should pin down that an explicit level is honoured and that a repeated pose does not re-skin.